The update engine trusts whatever appcast the Portal serves, as long as it parses. Only the version archives carry a signature, so nothing stops an old or altered list of versions from being replayed indefinitely. The feed itself should be signed with the same key as the archives and should state when it was issued and until when it is valid. The app should refuse a feed that does not verify, has expired, or is older than the last one it accepted for that address. It should then download nothing, log why, and tell the user it will try again later.

Today the test helpers write a plain RSS document into the folder the local Portal serves, and the engine reads it through FeedDeAtualizacao::interpretar. The only signature is the tavelo:assinatura attribute on each enclosure, which covers the .tar. The feedPublicadoSeLe test checks that the published appcast parses into one 0.2.0 item of the right size with a 64-byte signature, and that malformed documents do not parse. Once the engine starts checking the feed (signature, tavelo:emitido and tavelo:validade on the channel, and a comparison with the last accepted emission), every test here that serves a hand-written feed will fail. So the helpers have to produce feeds the way assinar-atualizacao publishes them.

I'll give feedTexto optional emission and validity instants. By default it is issued a minute ago and valid for seven days, so existing callers keep working, and the recusal cases can pass explicit instants. Wrapping goes through FeedDeAtualizacao::envelopar, the same call the publishing tool uses, so the tests and the tool cannot drift apart. The assinatura helper gains a key-file parameter so I can sign with a second key. A new servir helper writes any byte document into the served folder and returns its URL. feed becomes servir plus assinado, and the hostile-archive test switches to it as well. feedPublicadoSeLe should go through conferir with the build's public key and the current time. Then it asserts that the emission is within about two minutes of now and that validity is seven days later.

The core is a data-driven feedRecusado test. It covers a document with no signature, one signed by another key, one altered after signing, one with trailing content after the signature, an expired one, one with no emission, one whose validity precedes its emission, an instant without a time zone, and one older than a feed accepted by an earlier run. For each case I expect Caso::falhou and the user-facing text about not trusting the version list. I also expect exactly one warning on the taveloapp.atualizacao category, starting with the refusal message for the feed address and containing the reason. The archive must never be requested, which I count through the Portal's request log. The install must be untouched: the current link still points to versoes/0.1.0 and that is the only version folder.

The "older" case needs state that survives between runs. So Conjunto takes an optional Preferencias, forwarded into opcoes.estado. A PreferenciasNaMemoria instance is shared by two Conjunto objects. The first serves a feed issued now that offers 0.1.0, so it ends emDia and records that emission. The second serves one issued an hour earlier, still within validity, and must be refused. For the log, the test captures output with a RegistroCapturado scoped to the category.

A separate ultimoFeedAceitoGuardado test pins down the bookkeeping. It runs three times with the same shared state, at emissions t, t again and t+5 seconds. The same feed re-served must pass, so the check is "not older", not "strictly newer". A newer feed must pass too. Afterwards the stored atualizacao.ultimoFeed value must contain the feed address and the latest emission. I compare it without the trailing zone marker, because the engine stores milliseconds. A different address must start fresh, so a feed an hour older served at outro.xml still ends emDia.

Timing edges matter. I shift "now" back ten seconds in the stored-state test so that t+5 is still in the past. The failure cases wait up to 20 seconds and also wait for sessaoEmAndamento to go false before asserting, so the counters are stable when I read them.